The checksum pass reads every non-empty file in the listed folder, one after another, on every run, even when nothing has changed. It should read several files at once. It should also skip any file that is unchanged since its checksum was cached. Large trees re-checked often are slow today.

Today BeneathEntry carries the name, kind, size, a millisecond mtime, the mode and the link flag. ComputeCRC32 opens a fresh BeneathFolder on FRootDir and reads each file in turn. Nothing from the listing can tell whether a file is the same one, with the same content, as the last time it was read. A millisecond mtime is too coarse for that, and it says nothing about which file it is. So the entry should also carry the device, the inode, and the mtime and ctime in nanoseconds, all taken from the same stat that list already makes. That stat gives a stamp without an extra system call. A separate stat per file at checksum time would cost a call and could disagree with what was listed. The listing turns these fields into a FileStamp for TSearchRec, and that stamp is the cache key.

Reading in parallel means worker threads share one BeneathFolder. The header should state that the const operations hold no state and that last_os_error is per thread. That claim needs a check against the implementation. Tests should pin down three things. The new fields must match what stat reports. A file must be read again when its ctime, inode or size changes. Concurrent opens on one folder must each keep their own error.